Sorting a grid column by text still copies every cell's string into the sort keys, even though all a comparison needs is to read the text. On large grids this is needless work. Text sorts should stop paying for string copies and give the same order they give today.

In SortRowRange, when the comparison is CGridCtrl::TextCompare, I hand sortRowsByKey a key extractor that returns cell->GetText() as a QString, or an empty QString for a null cell. The comparator then runs QString::compare and squashes the result to -1, 0 or 1. Each key is a QString copy, so taking a key touches a reference count and keeps a second handle on the text. That is pointless, because the keys are only read while the sort runs.

I plan to make the key a QStringView through the cell's GetTextView, use a default QStringView for null cells, and compare with first.compare(second), keeping the same clamping. A view stays valid only while the cell's text is unchanged, so nothing may change cell text until the sort ends. I'll say that in the comment. I still need to check that GetTextView exists on CGridCellBase and every subclass and that it points to stored text, not a temporary. I also need to check that sortRowsByKey's key type is deduced from the extractor, so a view works there. A test should confirm that ascending and descending order, equal texts and null cells sort the same as before.